On the result screen, a run in a slab phantom looks and reads exactly like a water run. The graph gives no hint of where the layers lie. The value table gives the run a d_max, but behind a low-density layer that number is not the meaningful one. What you want to read are the values at the interfaces, where the dose falls and builds up again against the beam's water result. The graph should label the phantom's layers, and the table row should show the interface values in place of d_max. That way a phantom comparison can be read off the screen.

In this file, ShowGraphKey's paint callback takes the shown sets, builds their GraphKeyEntries and paints the key inside the frame rectangle. CurveTableRowText fills the d_max column from CurveTableText. LayOutCurveTable wraps each name cell from LegendTextParts. None of these knows about phantoms, so a phantom run gets a water-style d_max and a plain name. Once MeasureSet measures a phantom set, the set carries `interfaces`. DrawCurveSets draws the bands, so the labels still have to be painted somewhere.

I am putting the band labels in the key's paint callback, through PaintPhantomBandLabels with to_pixels and zoom. That way they follow the same transform as the frame and are painted just before the key. I read the sets span once and share it between the labels and GraphKeyEntries, so both see the same sets in one paint. The callback guards a null `sets` by falling back to an empty span, which should simply paint no labels.

For the table, I replace d_max with a dash whenever `set.interfaces` is present. The interface values then go in the name cell: TableLegendParts appends InterfaceSummary to the tail. LayOutCurveTable must use it so the wrapping width accounts for the longer text. LegendText stays the first column's text in CurveTableRowText. I am not moving the summary into the d_max column, because it holds several values and would break the column widths. An em dash in a std::string passes through fromStdString as UTF-8, which is probably fine, though it is worth checking on screen.

Tests should pin three things. A phantom set shows "—" for d_max and keeps its surface, d10 and TPR cells. A water set's row is unchanged. The laid-out name lines of a phantom set include the interface summary. A water set with no `interfaces` should draw no band labels and an unchanged key.